Every test suite that needs to seed or inspect the test database brings its own SQL helper. The grid fixtures have their own exec and scalar, the schema test wraps raw SQLite calls in a private class, and the app tests use yet another pair of helpers for running and counting. These behave a little differently, report failures differently, and are duplicated across files. I want one shared way for any test to run a statement, read a value, count rows or list rows, against either an open connection or a database file. The grid ordering tests should use it.

In the grid ordering tests, the fixture setup seeds CliFor with five customers by calling exec. That exec is a helper on the fixture itself. The later tests do the same to add Alberti, to empty CliFor before the accent-sorting case, and to insert two Commesse rows for the find test. So these tests depend on a small SQL layer that lives inside GridFixture. Other suites have their own copies of that layer: the schema test opens the template through sqlite3 directly, and the deletion rules test uses testdata::Conta.

What I need is a single helper namespace in tests/support. I'll call it testdb, with exec, scalar, count and rows. Each function takes the target as its first argument. That argument can be an open connection, as in testdb::exec(cn, ...), or a database path, as in testdb::exec(DBPath, ...) or testdb::rows(db, ...). The alternative is to keep the fixture methods and make them forward to the shared code. That would leave two spellings for the same thing. Naming the connection at each call also makes it obvious which handle a statement goes through. That matters because the grid and the test may hold separate handles on the same file.

In this file the change is mechanical. Each bare exec becomes testdb::exec(cn, ...) and nothing else moves. The QStringLiteral arguments with .arg substitutions and the plain string literals both have to be accepted, so the function should take a QString. The Access-style date literals like #03/05/24# go through unchanged, because whatever the fixture's exec did with them, the shared helper must do the same over the connection. That means I can't switch to raw sqlite3 for the connection overload. The accented texts such as éclair and Öhm are built with QString::fromUtf8 and have to reach the database intact. That is a reason to keep the QString boundary rather than passing raw bytes.

Elsewhere, the fixture's exec and scalar can probably be removed once every caller has moved. The grid layout tests switch their scalar calls the same way. The schema test drops its Template class for a small columnsOf function built on testdb::rows. The deletion rules test opens its own db::Connection in SetUp and closes it in TearDown so it can call testdb::count. The main window test replaces testdata::EseguiSqlite with the path form. I still need to check whether any other callers of the old helpers remain before deleting them.

The existing tests are the check. The sort order of alfa, Alfa, Zeta, ZETA and the rest, Alberti appearing after rebind, and the formatted find over Commesse all have to pass unchanged. If a statement fails, the shared exec should report it as a test failure that includes the SQL, as the old Template did. That way a broken seed shows up as an error rather than as an empty grid.